The log chart labels its time axis by converting each instrument stamp to the computer's local time. An instrument records plain wall-clock times with no zone. So a stamp inside the hour that summer time skips, or repeats, on the computer can come out wrong or invalid. That breaks the axis labels and the check for whether the view covers a single day. Axis times and dates should show exactly what the instrument recorded, whatever the local zone.

Today tLogChart::TimeText formats absolute stamps through DateTimeToQDateTime, which builds a local QDateTime. Its header is being made to say that a time the local zone skips gives an invalid QDateTime. paintEvent has the same weakness: it takes the first and last visible dates from DateTimeToQDateTime(...).date() to decide between TimeOfDay and DayAndMinute labels. The cause is that an instrument stamp is zoneless, yet we route it through the local zone. For text I'll use the new WallClock, which builds the QDateTime from DateOf and TimeOf as UTC, and keep the HH:mm:ss patterns, which name no zone. For the dates I only need the calendar day, so DateOf(stamp) is enough and needs no QDateTime at all. Converting to local and back is the shape the code itself suggests, but that is exactly what fails, so it is out.

The relative branch uses its own ms arithmetic and stays as it is. Other callers of DateTimeToQDateTime for instrument times probably want the same treatment; the log file name and the protocol's calibration date are being moved to DateOf alongside. A test should set a time zone with summer time and check that a stamp at 02:30 on the spring-forward day is labelled 02:30. It should also check that the oneDay decision holds across that day.